The offline renderer always processes in fixed 512-sample blocks. The demo signal is always generated at one fixed rate. Users need to render as a host with a different buffer size would, to reproduce block-size-dependent behaviour. They also want the demo signal at a chosen rate. The command line should let them set both.

Today the header exports a constant, renderBlockSize, of 512. runRenderJob passes it to hosting::loadPlugin, and the render code uses it for prepareToPlay, for sizing the AudioBuffer and for stepping the loop. Nothing can vary it, so a plug-in bug that only shows at other host buffer sizes cannot be reproduced. The demo reader also takes no rate. I'll remove the shared constant and make blockSize a parameter of renderThroughPlugin. It then threads through prepare, the buffer and the loop, so one value drives everything. Keeping a global and mutating it would hide the dependency.

RenderOptions gains blockSize, defaulting to 512, and a demo sample rate. The parser accepts --block from 1 to 65536 and --rate from 8000 to 384000, both whole numbers only. It rejects --rate when an --in file is given, because a file keeps its own rate. The last block still gets clipped to the remaining length. Tests should pin the output length and latency compensation at odd block sizes such as 1 and non-powers of two. They should also cover rejection of fractional or out-of-range values.